The file-and-folder wrapper can only report an item's name, whether it exists, whether it is a directory, and build a child path. Code built on it needs to climb to a parent folder (stopping at the root), list a folder's contents in a stable 1-based order, tell aliases from real items, check readability, size and write-locked state, lock or unlock an item, delete it, create it as a folder, and copy a file into another folder. Aliases, including broken ones, must be handled as items in their own right, never as their targets.

Today the wrapper is a thin path holder. `exists()` asks `QFileInfo(m_path).exists()`, which follows symbolic links, so a dangling link reports that it is not there even though a file system entry occupies the path. `isDirectory()`, `name()` and `child()` are enough for path building but not for walking a tree or changing anything on disk. Callers already want to climb upward: resolving the resources folder chains two `parent()` calls from the executable file, and other code checks `exists()` and `isDirectory()` before opening a file.

I am treating links as first-class. `exists()` becomes true when the entry exists or is a symlink, so a broken alias still counts, and a new alias query reports `isSymLink()`. The important case is permissions: Qt's `permissions`/`setPermissions` follow links, so locking an alias would quietly change its target. Rather than try to chmod the link itself, I have lock queries return false and lock changes do nothing for aliases or missing items. Locked means the owner write bit is clear, and unlocking sets it back while keeping the other bits. Deletion has the same concern: an alias or a plain file goes through `QFile::remove`, which removes the link rather than following it, and only a real directory uses `rmdir`, which succeeds only when it is empty, and that suits me.

For listing I use one helper that returns all entries, including hidden and system ones, excluding `.` and `..`, sorted by name, so `count()` and the 1-based `item()` agree with each other. `item()` returns null for non-directories and for positions below 1 or above the count. `parent()` resolves the absolute path and returns null at the root or when the parent path equals the path itself. Length clamps a non-positive size to zero. Creating a folder makes a single level with `mkdir`, and copying places the file inside the target folder under the same name; `QFile::copy` will not overwrite an existing file, which callers probably need to know.

Tests should pin down a dangling link that exists and is an alias, lock and unlock leaving a link's target untouched, ordering and bounds of `item()` including hidden files, `parent()` returning null at the root, removal of a link without touching its target, and refusal to remove a non-empty folder. The header needs the new declarations.